The program measures only one HMX-700 per window today. Someone watching several rooms has to run several copies, and a second copy in the same folder is refused. We want "Add instrument…" to find more units on the free ports and measure each one next to the first, with its own log folder. There should be an overview of all units, a way to show any of them on the measurement page and the chart, and their alarms named in the window title. The units should come back at the next start. The end-to-end suite should prove all of this against simulated units.

The end-to-end suite drives a real window against a simulator. It finds the unit through the ports listed in HMX700_PORTS, with decoys in front, and checks logs, the broker, and the folder lock, all for one instrument. The multi-instrument work lives elsewhere: the window's instrument list, tiles on an overview page, chart entries per instrument, alarm naming in the alarm panel, and per-instrument publishing. None of it is pinned from the outside yet. I want one long scenario that follows a user through the whole feature, plus a short test for the awkward case of one serial number answering on two ports.

For the main scenario I run three simulators with serials 301, 302 and 303. Each gets distinct readings, so a line that lands in the wrong log shows up when I compare the value columns. Before the window starts I store a name, "Magazyn A", and a humidity alarm-high of 50.0 for 303, below its 55.00 reading. That proves kept settings are applied to a unit when it is added, not only to the first. Because this writes program settings, a scope guard removes "instruments" and "lastInstruments" so later tests start clean.

The steps follow the user's path. Connect takes 301. The add button is disabled while the search runs and enabled again afterwards. The overview tab appears only once a second unit exists, so there is no page beforehand, and it holds three tiles, the first included. The title starts with the warning sign and names "Magazyn A". The tile levels show Alarm for 303 and None for 302. On the chart, the first entry is checked and cannot be unchecked. Checking 303 adds its three series, with colours other than the first's, and the CSV header names each line by instrument. Unchecking it restores the series count and leaves Series6's title as plain "%Rh". Clicking a tile switches to the measurement page. I wait for two readings from the first unit to check they do not overwrite the fields of the chosen one. Clicking 301 takes the fields back.

The edge cases matter more than the happy path. When 302 is unplugged, its tile searches while 301 and 303 keep logging. When a different serial, 399, appears on that port, the tile shows the other unit and the event journal in folder 302 records it. Unlike the first instrument's flow, no "otherInstrument" question is asked. When the right serial returns, that session resumes on its own. The folders must stay clean: the start folder holds 301's readings only, 302/ and 303/ hold their own, and no "301" folder is ever created.

Then I close the window and build a fresh one. The "reconnectInstruments" question must list all three serials. After Yes and the usual identification dialog, all three are measuring again, with 301 still first. Each folder holds exactly one rotated earlier log beside the new one, and the readings stay separated.

The second test uses serial 501 on both ports. Adding must not open a second session for a unit already measured. It should show a message naming 501 and both port paths. The count stays one, no overview tab appears, and the button is usable again. I search the top-level widgets for the box because it may not be parented to the form. The test needs headers for the new UI and session types, and both tests must be declared in the slot list.